The window takes too long to show its first frame. Today every step between start and first paint runs one after another on the main thread: the display connection and GL context come up, and then the built-in fonts are baked and the whole font atlas is expanded to four bytes per pixel and uploaded. The window should appear sooner and use less memory. The atlas should bake while the window is still coming up, and only its coverage should be uploaded where the GL driver allows it. Text must look exactly as it does now, and nothing may be counted against a GUI context that does not exist yet.

Today `run_shell` sets up SDL, the window and the GL context, then calls `ui::use_toolkit_allocator()` and `ImGui::CreateContext()`, which gives the context a default atlas. Fonts are baked afterwards on the main thread when the application installs them. Whenever `state.fonts_changed` is set, the loop destroys the renderer's device objects, and `ImGui_ImplOpenGL3_NewFrame` rebuilds them. That rebuild asks the atlas for RGBA32 pixels: the atlas converts its alpha coverage to white RGBA and the renderer uploads four bytes where one would do. Baking and context creation are unrelated work, yet they run back to back.

I will start the bake of `ui::default_font_definitions()` as a `std::async` task before `Session` opens SDL. I call `use_toolkit_allocator()` first so the bake allocates through it. The launch policy allows deferred execution, so if no thread can start, the bake still runs at `get()`. I call `get()` before `CreateContext`, because allocations count themselves in the current context, and a bake still running while the context appears would break that count. The other file's `bake_atlas_ahead` promises that baking needs no context. The baked atlas goes to `CreateContext`, which only borrows it, so `Session` has to own it. Its members are destroyed after the destructor body shuts the context down, so the atlas outlives the context. The pre-baked `FontsBakedAhead` goes into `LayerState::baked_ahead`, so the first install of the same definitions can take it instead of baking again. If the bake fails, `ahead` is empty and the atlas is empty, and the application's install bakes as before. Early returns while the future is pending only wait for it in the future's destructor.

For the upload, the other option that comes to mind is to edit the OpenGL3 backend or to create the texture myself. The backend owns the font texture, though: `DestroyDeviceObjects` deletes it by its own id. So I let the backend make the texture, then replace its contents. Before calling `ImGui_ImplOpenGL3_CreateDeviceObjects` I point `TexPixelsRGBA32` at a single white pixel with a 1×1 size. The backend then skips the conversion and creates a tiny texture. Afterwards I restore the null pointer and the real size, bind `TexID`, upload `GL_R8`/`GL_RED` coverage with unpack alignment 1, and set the swizzle to one, one, one, red. I restore the previous binding and alignment so the backend's state stays as it was.

Swizzling needs GL 3.3 or `GL_ARB_texture_swizzle`/`GL_EXT_texture_swizzle`, so I check once after the renderer starts. The `GL_VERSION` string may be null or unparsable, and then only the extensions decide. If RGBA32 pixels already exist because someone asked for them, converting has already been paid for, and I keep the plain path. That path also runs when no swizzle is available or no coverage comes back.

The new creation call sits in the `fonts_changed` branch. I still need to confirm that an install which takes the pre-baked atlas sets `fonts_changed`. If it does not, the first frame would fall back to the backend's own RGBA upload. That would still work, but it would miss the smaller texture.

A test should pin several things. The real window still opens at its size, in its look, with the same text pixels, on both the swizzled and the fallback path. It still idles without CPU. The dialog toolkit stays unloaded until the first dialog, as the new GTK-mapping check expects. Installing fonts other than the built-in ones must still bake those fonts and render them.